When a serial port fails to open with a permission error, the hint appended to the message is sometimes wrong. A port with no device file under /dev, such as COM3 on Windows, is treated as one the user may not access, so the user is told to join the "dialout" group when the port is simply busy. The hint should blame access only when the device file really exists and refuses the user. The code should also build without Unix-only headers.

Right now `mayReadWrite` builds a path, either the name as given when it starts with '/' or "/dev/" plus the name, and asks `::access` for read and write. A failing `access` counts as "not allowed", and a missing file fails in the same way. So COM3 becomes /dev/COM3, which does not exist, and `troubleOf` picks AccessRefused and the dialout advice. On Windows a permission error on open usually means another program holds the port, so that advice is wrong. The `unistd.h` include also ties the file to Unix.

I will reverse the question. `deviceFileRefusesUser` is true only when the file exists and is not both readable and writable, and I will check this with `QFileInfo`, which is portable. A port with no device file then refuses no one and falls through to HeldByAnother. `troubleOf` takes the new flag with its sense flipped, and the header comments need to say so. I will also treat any name that contains a '/' as a path, not only names that start with one, so a relative path is used as typed. This means a name like "pts/3" is no longer looked up under /dev, and I think that is acceptable.

Separately, the callers join the advice with a space, and the open-failure caller has to test for empty advice first. Putting the leading space into `openAdvice` and `lostAdvice` lets both `MainWindow` call sites simply append the result. The old `portAdvice` test leaves the codec test. A test for the new code should pin down the flipped truth table, the leading space, and the result for a missing path and for COM3: neither should refuse the user.